Several test files don't match the project's formatter layout. The braced option list in the simulator's help test is one example: it is wrapped by hand rather than the way the formatter would lay it out. The tests should be reformatted so a formatting check passes cleanly. Behaviour must stay the same.

The HelpDescribesEveryOption test loops over a braced list of option strings and checks that each appears in the help text. The list is written as continuation lines aligned under the opening brace after the range-for colon. That hand layout is probably not what the formatter produces for this column limit. When the list is too long to sit after the colon, the formatter breaks after the colon and packs the initializer on indented lines. The same mismatch appears in related tests, such as the fault list in UsageNamesEveryOption and the long EXPECT_EQ calls in the shell scenarios. So this is a whitespace-only pass that runs the formatter over the tests rather than reflowing each spot by hand.

The thing to be careful about is that no string literal changes, gets dropped or gets reordered. "--link" through "SIGUSR2", including "PLN220-IC/HRBT", "vanish=N" and "hold=PATTERN", must stay identical. Then the assertions check exactly what they did before. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.